When Save All runs, the data files write their progress into the analysis status line and progress bar. That text is still there after the save ends, so it reads as if the last analysis step did something it did not. The status line should go back to what the analysis left there. Also, when a save fails, the archive panel still says saving is going on while the error box is up. The panel should show the failure heading instead, because that is what the user sees behind the dialog.

RunSaveAll sets ArchiveState.Saving, disables the window and writes every data file, and those writers report into lblProgress and pbMiniPrestoProgress. Nothing puts back what the analysis had left in those controls, so the save's progress text stays behind. I will open a scoped display object, TSaveProgressDisplay from the MainWindowWorkspace header, for lblProgress and the mini progress bar, at the top of the saving block. Its destructor should restore the earlier text and bar state when the block ends. Because it is scoped, the restore happens on the success path, the failure path and on exceptions, which a manual reset at the end would not cover. The save's own outcome belongs to the archive panel, not this line.

On failure, reportFailure is called while the window is still disabled and Saving is set, so nothing else can start, but the archive status label still shows the in-progress wording. Before the dialog I set StatusLabel, when there is one, to kFailedHeading and repaint it so the change is visible behind the modal box. The test dialog helper gets a whileShown callback so a test can read the label while the box is up. Tests should check two things: that the panel shows the failure heading during the error box, and that lblProgress returns to its earlier text after both a successful and a failed save.